The game can mix sounds but has no way to play them through a real audio output, and nothing moves the mixer forward from the frame loop. Sound should reach an SDL audio device when one opens. When none is available, as on headless machines and test runners, the mixer should still advance in step with elapsed time, so sounds finish when they would have and game logic that waits on them keeps working.

Today the mixer state can start a sound with `mixerPlay`, report it through `mixerPlaying` and count output in `frames_mixed`, but nothing drives it over time. I want a small device holder and a per-frame pump that takes the elapsed milliseconds. When the device is open, the pump tops up SDL's queue to a fixed lead of `kQueueAheadMs`. When it never opened, the pump still mixes and throws away the same amount of audio, so timing does not depend on having hardware. I prefer queueing from the main loop over an SDL callback thread because the mixer state then needs no locking.

The rounding needs care. At 44100 Hz, 16 ms is not a whole number of frames, so truncating on each call would drift. The test for the closed case therefore expects exactly 112 * 44100 / 1000 frames after seven pumps of 16 ms, which forces the pump to keep a running total. It also checks that a 100 ms sound is still playing at 96 ms and has finished at 112 ms. The open case uses SDL's dummy driver, treats a truthy result from `openAudioDevice` as failure and skips the test then. It allows the first fill to fall one frame short of the lead, and it checks that closing the device clears `open`.